The CLI write command has no way to confirm that the program actually landed intact on the controller. Users want an opt-in `--verify` option that reads the program back after writing and compares it byte for byte. When combined with `--run`, the controller should start only if the readback matches.

Today AddWriteCommand registers the link options, a --run flag and --ignore-hardware. Its callback sets up a session, calls session.Run(comm::op::kWrite, rule.Image()) and maps a completed end to exitcode::kOk and anything else to kRefused. Nothing checks what the device really holds afterwards. I'll add a --verify flag bound to options->verify so it travels with the other transfer options into the session. The readback and compare probably belong in the transfer layer, not in this callback. That layer already sequences run-after-write, and the controller must not start until the comparison passes.

The command only reports. When the transfer completes with verify set, it prints a confirmation line. The verify field on the options struct and the transfer code that honours it still need writing. Tests should pin down three cases. A mismatch yields kRefused and no confirmation text. A match prints it. A mismatch with --run never starts the controller.